The screen height of 768 is written out as a bare number in many places across the game, its tools and the engine, including where the level field works out the cell a scroll enters from. It should come from one shared definition, so the code agrees with itself and reads clearly.

In LEVEL_FIELD::scroll_front_cell, the cell a scroll enters from is picked from the scrollingType. Types 0 and 2 probe at mid-width, 50 pixels below or above the screen. Types 1 and 3 probe 50 pixels left of the screen or right of the field's width, at half its height. Three of these probes use a literal 768 for that height. The game's screen-geometry header is moving to re-export SCREEN_HEIGHT from the engine's shared screen sizes, so I'll use that name here. The other option is to read the live logical size, but that would change behaviour. Both screen widths share one fixed height, so the constant is the right fit.

The values stay the same, so the cell found for each scrollingType should not change. If this file doesn't already include the screen-geometry header, it probably needs to. The renderer's own float SCREEN_HEIGHT is being dropped, so its users need a look. A test can pin scroll_front_cell's result for each scrollingType on a known field.